The accuracy table in this solver's header comment gives Cardano's closed form one merged error figure: 720 units of 2^-52 near |t| = 1e-6 and a few tens near t = 1 to 100. It does not separate kappa1 > 0 from kappa1 < 0, although the negative side near |t| = 1e-6 does worse. It also does not say how the figures were measured. The table needs one row per sign and t regime with the measured bound, plus a note on the sampling used, so readers can trust each figure and compare against it.

Today the header table gives the Cardano row one error cell that wraps across several lines: "720 (|t| near 1e-6; a few tens near t = 1 to 100)". The preamble says only that errors are the largest measured against the quad-precision Newton solve in tests/tools/quad_reference.hpp, relative to rd, in units of 2^-52. That mixes both signs of kappa1 into one number. Near |t| = 1e-6 the two cube roots of Cardano's form cancel the most, and with kappa1 < 0 the measured worst case is far above 720. So the cell both hides a regime and understates it.

I'll point the Cardano cell at "see below" and add three sub-rows under it, keyed by sign and t. kappa1 > 0 with t near 1e-6 gets 740. kappa1 > 0 with t from 1 to 100 gets 53. kappa1 < 0 with |t| near 1e-6 gets 1390, and I'll add its absolute size, 3.1e-13, because that is the figure a user will actually care about. I'm keeping these as rows of the existing table, not a separate paragraph, so the identity, solveScaled and series rows stay lined up.

In the preamble I'll describe the sweep: 2.5e7 points, kappa1 from 1e-100 to 1e100 of both signs, and t spread over the range but crowded next to |t| = 1e-6. I'll also add a caveat about the fold for kappa1 < 0. There the root's own conditioning amplifies the rounding of t, and the measured error includes that part. Any test that checks these bounds should use the same sampling and the same quad reference so the numbers stay comparable.